A label drawn in a font can come back from the draw cache stale when the font file is written over in place and keeps its device, inode, size and modified time. Any change to the file's contents should make labels draw anew.

LabelRenderer::Impl::KeyOf builds the cache key for a drawn label from the font file's path, its face name, the LOGFONT fields and the file's version. That version is currently only device, inode, size and modifiedNs. A rewrite in place that keeps the size, with the modified time set back afterwards, leaves all four unchanged. The key then matches and an old drawing is reused. The font face itself now reads the file where it lies, a block at a time, rather than from a copy, so the new contents do get read. The drawing cached under the old key never lets it happen, though.

The version type now lives in its own header and carries a changed time and a fingerprint. The clean fix is to add both to the key rather than to invent a separate content hash here. A test should rewrite a font file in place with the same size and a restored modified time, then check the label draws anew.